The context-menu Paste entry in the numeric input field can skip the field's character filtering, letting non-numeric clipboard text into it. Paste from the right-click menu should insert only the accepted characters, the same as other ways of pasting, whatever names the menu actions carry.

Right now contextMenuEvent walks the menu from createStandardContextMenu and looks for the paste action by objectName "edit-paste". Only that action gets disconnected and reconnected to InserisciFiltrato with the clipboard text. If the action doesn't carry that object name, which probably depends on the Qt version, nothing matches. The entry then keeps its stock connection to QLineEdit::paste and the raw text goes in unfiltered. A different label or name would be just as fragile. The real identifying property is what the action is wired to, so I identify it by its connection instead of its name.

For each action I try to disconnect triggered from this object's paste slot. I use both the pointer-to-member form and the string-based SIGNAL/SLOT form, because Qt may have made the connection either way. Whichever disconnect succeeds marks the paste entry, and only that one gets rewired to the filtered insertion. Every other action keeps its connections, as it did before, and the paste entry now keeps any connections to other receivers, which is an improvement over the old disconnect of that entry from all receivers. A test should trigger the menu's paste with mixed clipboard text and check that only the filtered characters end up in the field, and that cut and copy still work.